The mob record reader and writer each hand-roll the same list pattern three times: the merc messages, the triggers and the merc skills. Each read repeats the count check, the clearing of the target and the entry loop. Each write repeats the count and the loop. The room record code has the same pattern. This duplication makes the bounds check on counts easy to get wrong in one copy and tedious to review.

I want the mob record code to share one list reading and writing path with the room records. The byte format and failure behaviour must stay exactly as they are today.

Today the mob record code has three readers, ReadTexts, ReadTriggers and ReadMercSkills, that are near-identical. Each calls in.ReadCount(count, 1) with a comment that every entry takes at least a byte. Each then clears the list and loops, reading one entry at a time and pushing it back. It returns false as soon as any read fails. WriteMobRecord mirrors this with WriteCount followed by a hand-written loop for each list. The only real difference between the copies is how a single entry is read or written. The count handling, the clear and the early return are the same boilerplate each time.

The room record file repeats the same shape for extra descriptions and resets. So the better fix is a shared list helper on the reader and writer themselves, not a set of local helpers per file. I'll add a ReadList template on CRecordReader. It takes the target vector, the least bytes per entry, and a callable that reads one entry. Its body is the current loop, save that it moves rather than copies: ReadCount, clear, default-construct an entry, call the entry reader, and push back with a move. WriteList on CRecordWriter does WriteCount of the size and then calls the entry writer for each element. Because both stay templates in the headers, the callables inline and nothing gets slower. I considered a virtual or std::function-based interface, but it gains nothing here.

In this file I keep small per-entry functions, ReadTrigger and ReadMercSkill, where a named function reads better. Merc messages need only a one-line lambda around ReadText. The minimum of 1 byte per entry moves into a single named constant, LeastEntryBytes, so the comment lives in one place and not three. The writers become lambdas passed to WriteList. The field order inside each entry must stay exactly the same: phrase, trigger, vnum for triggers, and value then skill for merc skills. The record format depends on it. ReadShop keeps its own code, since it is optional data and not a plain list.

Edge cases need care so behaviour doesn't drift. The old code cleared the list only after ReadCount succeeded, and ReadList keeps that. The old code pushed a freshly constructed entry, and ReadList value-initialises with T entry {}, which for these structs gives the same defaults or better. A partial failure still leaves the list partly filled. That is fine because ReadMobRecord reads into a copy, read, and the whole chain short-circuits on the first false. ReadCount's guard against negative or oversized counts is untouched, so garbage counts still fail before any allocation loop.

Alongside this, the room record code moves to the same helpers. Its resets use ReadList with ResetBytes and a ReadReset entry function. Its extra descriptions go through shared ExtraDescRecord helpers with a keyword-first order. Other record files that still hand-roll lists probably want the same treatment later and deserve a look. The reader header needs <utility> for std::move.

Tests should pin the format. A mob with several merc messages, triggers and merc skills should round-trip through WriteMobRecord and ReadMobRecord unchanged, and an empty-list case should round-trip too. Bytes written for a fixed mob should match what the old code produced. A record truncated mid-entry, or with a count larger than the remaining bytes allow, must make ReadMobRecord return false.